The code that opens the school's databases (the working database, the school file and the program's own store) is repeated everywhere it is used. Each report, notice and window builds the path itself. Opening should happen in one place, so that every caller opens the same way and any change to how opening works reaches all of them.

Today the ratio report's work lambda calls data::openWorking(locations.workingDbPath()) directly. The same expression appears in the warnings work, the sheet work, the publish path, the notice runners and several windows. Publishing also opens the school file with data::Database::open(locations.schoolDbPath), and the notices code builds a ProgramStore from locations.workDir. Each caller knows which path goes with which database. That knowledge is spread out, and any later change to opening, such as an extra check, has to be repeated at every site. I am gathering it into a data::SchoolSession built from Locations, with working(), school() and program() accessors. The windows can hold the session in place of Locations and get Locations back through locations() when they need the raw value.

Here I construct a session inline and take working() from it. Everything after that stays as it is: the scope check and the saved-days read. I also add the header. A test should confirm that working() opens the same file that openWorking(workingDbPath()) did. It should also confirm that errors such as a missing working database still come up as the same AppError.